Every sync decrypts the whole vault again, including personal items whose records have not changed since the last sync. For a large vault this wastes time on every refresh. Unchanged items should be reused from what the same key already opened, and shared-collection items should still be reopened. Locking must drop that reused state, and the teardown must stay off the main thread.

Vault::apply currently hands the whole answer to one background task, which calls decrypt and opens every item. The plan is to keep an ItemOrigins next to m_items in m_origins. It holds the key the items were opened with, the item list itself (shared with the list published, not copied), and per-item record digests sorted for lookup. The next decrypt gets these as `before` only when its key equals the current key, and it fills a fresh `after`. Items of shared collections are always opened again, because their collection key may have changed. That is why the record digest is not enough to reuse them.

In this file the remaining gap is lock(). It clears the lists, so it must also move m_origins out and pass them to releaseInBackground along with the items, folders and collections. Otherwise a stale cache would survive a lock, and its last reference could be freed on the main thread. releaseInBackground therefore needs an overload that takes the origins. A test should pin down three things: decrypting after a previous result gives the same lists as decrypting alone, the origins share the list they gave rather than a copy, and changed or shared items are still reopened. The include order is also sorted alphabetically here.